Writing a backup record line is slow because each file's content hash is turned into hex one digit at a time. A run writes thousands of these lines, so this step should be faster. The text it produces must stay exactly the same, because the reader depends on it.

Today lineOf builds each file's line in a QByteArray. For the content part it walks every byte of content.hash and, for each one, appends two characters looked up in a local kHex table. The comment above the function notes that a run makes thousands of these lines, so those per-character appends add up. QByteArray::toHex already gives two lowercase hex digits per byte, high nibble first. That is the same text as the table, so I can append the whole result in one go and drop kHex.

The output should not change. That includes an empty hash, which gives an empty string either way, and bytes above 0x7f. The loop masked those through uchar, and toHex treats bytes as unsigned too. A test should check that a hash with high bytes is written as lowercase hex in the same order. The existing round-trip of backup lines should probably cover the rest.